When the same Genbank records are downloaded a second time in the dialog, they do not reliably go back into the files written for them the first time. This is especially true of a record that had to be saved under a renamed file next to one of the user's own files. A refetched record should overwrite its earlier file and appear once in the downloaded list.

Today slotFetchFinished builds a fresh GC_GenbankRecordWriter for every fetch. That writer has no memory of where records went before. When a record's natural name collided with a user file, it was probably placed under a different name, and on a second fetch a new writer would probably pick yet another name instead of reusing that file. So I'm making the writer a member of the dialog that lives as long as the dialog does. I call setFolder with downloadFolder before each write, since the folder can change between fetches. I'm also moving the header include into the dialog's header. De-duplicating fileList with contains is linear per path, so I'm adding a QSet, listedFiles, that tracks which paths are already listed. I'm also reading failures() once into a local.

The test should fetch again with the renamed record and T4 together. It should check that downloadedFiles() is unchanged and that the folder still holds five files. Both records should carry their new contents, and the user's "Old phage.gb" should still read "keep me".